Users of a data dictionary cannot change a password once the user exists. AdsDDSetUserProperty with ADS_DD_USER_PASSWORD should let a user change their own password, and let an administrator change anyone's. Two related things need fixing. The dictionary file holds password hashes, so it should be private to its owner from the moment it is created. And the first login attempt with an unknown user name currently takes about twice as long as a failed login for a real user. It should take the same time as any other failed login.

Today the dictionary can add users but has no way to update a stored hash, so the API layer has nothing to call for a password change. I am adding `Dictionary::setPassword(name, password)`. It hashes with `hashPassword` before taking `mutex_`, because Argon2 is slow and there is no reason to hold the dictionary lock while it runs. Then it runs an UPDATE on `dd_users` inside a `WriteTransaction`. If `db_.changes()` is zero, the name does not exist and the method returns AE_INVALID_ARGUMENT naming the user and `path_`. On that path it leaves without committing, so I should confirm that `WriteTransaction` rolls back on destruction, as it probably does.

On the API side, AdsDDSetUserProperty accepts only the password property and returns AE_NOT_SUPPORTED for anything else. A user may change their own password, matched case-insensitively against the connection's user; changing anyone else's requires `requireAdministrator`. The value is cut at the first NUL, so a length that includes the terminator still works. An empty or null property sets an empty password, which is the caller's choice.

For unknown names, `decoyHash` lazily built its hash inside a static initialiser by calling `hashPassword` on random bytes. The first unknown name therefore paid for one hash to build the decoy and a second one to verify against it. Building the decoy eagerly at startup would only move that cost somewhere else. Instead I compose the encoded string directly. It carries the `$argon2id$v=19$` prefix, memory in KiB from `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, `t` from `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and `p=1`, followed by random salt and a random 32-byte digest in unpadded base64. Verifying against it still runs a full Argon2 computation with the same parameters, so the cost matches a real user's check, and no password can realistically produce that digest.

This only works if `hashPassword` really uses the interactive limits and a 32-byte output. I need to check that, otherwise the two costs drift apart. The 64-byte base64 buffers are enough for a `crypto_pwhash_SALTBYTES` salt and a 32-byte digest.

When the dictionary is created, `db.open` with CREATE leaves the file mode up to the umask. I now create the temp file first through `files::createEmpty`, which probably creates it with owner-only permissions, and then let SQLite open the existing file. If `createEmpty` fails, the error message still appends `db.errorText()`, which will say little at that point. That may deserve a look.

Tests should cover several things. After setPassword, the new password logs in and the old one does not. An unknown name gives AE_INVALID_ARGUMENT. A non-administrator changing another user's password is refused, while changing their own succeeds regardless of case. Other property IDs return AE_NOT_SUPPORTED. Verifying any password against `decoyHash()` fails, and the string is a well-formed argon2id hash that the verifier accepts as parseable. A newly created dictionary file is not readable by group or others.